Turning a player's judged words into the JSON stored with each round currently needs a live SQLite connection and a prepared statement. It can also fail, and then writing, rewriting or queueing a round stops with an SQLite error. Encoding a list of words should not depend on a database and should not be able to fail. The stored text must stay the same as what SQLite's json_array produces, so existing readers keep working.

Today SqliteWordsJson is a class that holds a "SELECT json_array(?1, ?2, ?3)" statement on a db. Its of() steps that statement once per word and returns an empty string if a step fails. Every caller treats empty as an error and bails out: writeRound and rewriteRound in the results store, and the community outbox insert. So plain string formatting drags in a connection, costs a round trip per word, and adds a failure path that aborts a round write. I will make it a free function that takes only the words. For each word it writes the word, the verdict and the points as a three-element array. Quote and backslash get a backslash. Bytes below 0x20 become \u00 followed by two lowercase hex digits. Every other byte passes through unchanged. The points are written with std::to_string. The callers drop the wordsJson object and the empty-string check.

The risk is drift from json_array's output, especially for control characters and embedded NULs. The fuzz target should build the JSON both ways, with SQLite's own json_array as the reference. It should check that SQLite reads the same $[0][0] from each, and keep the existing checks that the word reads back up to its first NUL and that the points read back as 3. The fuzzer also stops keeping a static instance tied to Memory().